The display scale is still passed around this gallery tool as a bare integer percentage, the same kind of value as pixel sizes, DPI and band levels. Nothing stops a pixel count or a DPI being handed over where a scale belongs, and the editor, the controls and their tests are moving away from that. The dB pair readout under the meters is also laid out without knowing the scale, so its spacing at 150 % or 200 % probably does not match the editor. The gallery should carry the scale as a real scale and render the readout exactly as the editor does at each scale.

Right now this tool keeps the scale of the gallery being built in a global `gScale` that is a plain `int`, initialised from `kScale100`. `px()` feeds it to `scalePx`, `make()` sends it to each control as the `WPARAM` of `QV_SETSCALE` when it is not `kScale100`, the layout helpers take it, and `gallery(int scale, const char* out)` prints it directly in its "skin images missing at %d %%" message. Because it is only an int, nothing would flag a pixel width or a DPI passed where a scale is wanted. The rest of the codebase is switching to a dedicated scale value: `Editor`, `EditorSession`, `ControlFont`, the edit control state and the graph test fixture now use one and convert explicitly with `percentOf` wherever a raw percentage is really needed. This file has to follow, or it no longer fits the signatures it calls.

So `gScale` and the `gallery` parameter take the scale type. `px()`, `layout::clipLamp`, `layout::editorWidth` and `layout::editorHeight` keep receiving the scale as they are, since the other changes suggest those helpers already accept it. The two spots that really need a number get an explicit conversion: the `QV_SETSCALE` message, whose `WPARAM` is still a percentage (the editor session and the graph fixture send `percentOf(...)` too), and the `fprintf` that prints "%d %%". Casting the scale straight to `WPARAM` would be tempting, but it would tie the message format to however the type stores its value. `percentOf` says plainly that the control protocol talks in percent.

The functional part is `feedMeters`. `FormatDbPair` picks how many spaces separate the two dB figures from the measured text widths, through `dbPairSpaces`, and that helper now also takes the scale. Probably the space count used to assume 100 %, so at other scales the readout drifted away from what the editor shows. The gallery's job is to reproduce the editor, so it passes `gScale` to `FormatDbPair` in the same position the editor will. While I am near the clip-lamp `CreateWindowExA` call I also rewrap it to the formatter's line width. That changes nothing in behaviour.

Comparisons need care. `make()` only sends `QV_SETSCALE` when `gScale != kScale100`, and that test has to remain a comparison between scales, not against a literal 100. The loop that builds galleries at several scales, and the code around it, probably passes integers or named constants. Those callers should use the named scale constants, and any leftover int call site needs a look, because a silent conversion there is exactly the mistake the type is meant to catch. The error message must still print a percentage, not some internal representation.

To test it, I build the gallery at 100 % and at a larger scale and check that both images render. At 100 % the output should be unchanged, since no `QV_SETSCALE` goes out and the readout spacing should match what it was. At higher scales the meter readout gap should match the editor's at the same scale. A unit check on `dbPairSpaces` would ideally show that scaled text widths give the same spacing as the 100 % widths. Beyond that, the tool only has to compile against the new signatures of `FormatDbPair` and the layout functions.